The benchmarks always run at full size: a seeded clinic of thousands of records and tens of thousands of requests. A quick smoke run in a test or CI job takes far too long. The benchmarks need a short mode that runs the same code paths on tiny data. Full runs must stay as they are.

This load benchmark seeds a clinic from compile-time constants: 1000 patients, 200 drugs, 100 illnesses and 5000 consultations. main then defaults to 60000 requests unless --requests overrides it. There is no cheap way to check that the benchmark still builds and runs end to end. The other benchmarks have the same gap. Most of them also copy the same scratch-folder lookup: HALVENOR_BENCH_DIR, then TMPDIR, then /tmp. So I'm putting both concerns into one shared bench_support header. bench::sized(full, short) picks the value for the chosen mode, and scratchPrefix names the scratch folder. That beats adding a size flag to each program one at a time.

Here the counts become bench::sized(1000, 100), bench::sized(200, 20) and so on. Since the choice happens at run time, the constexpr qualifiers become const. The request default becomes bench::sized(60000, 200). The explicit --requests argument still wins and keeps its floor of 100, so the short default of 200 stays above that floor. A test should pin down that the short mode completes with the small counts and that the full mode keeps the old numbers. I also need to check that nothing else in the file uses these counts where a constant expression is required.